The 3DS reader's mesh count leaves objects out. An object with no mesh chunk, such as a hidden or bare one, is not counted, so any mesh that comes after it falls outside the count. Post-processing, drawing and writing then skip that mesh: it gets no normals and no bounds. Every object should count. Each object should also cost almost nothing until its data arrives, so that a file made of many empty objects stays within modelinfo's memory bound. Faces that no material group names should have no material, not material 0. Finding a group's material should not take a pass over every material.

Today T3DSWalk raises FScene.FNumMeshes in CountMesh, and only when an OBJ_TRIMESH, OBJ_LIGHT or OBJ_CAMERA chunk arrives, capped at ACount. Post-processing walks FMesh by position up to FNumMeshes. With an empty object followed by a triangle, FMesh holds two entries but FNumMeshes is 1, so the triangle at index 1 never gets face normals. The count and the position have come apart. The fix is to make FNumMeshes equal ACount in EditObject, since every object already takes a slot in FMesh and FRenderOrder. A mesh chunk before any object, or a second one in the same object, then no longer touches the count at all. That keeps the old guard against running past FMesh without needing the cap.

Counting every object brings a cost with it. EditObject currently gives each object a one-element FMatName and pushes a -1 into FFaceDataOffset. CalcVNormals also sizes its faceNormals to the full mesh count. On a hostile file of many tiny objects those per-object allocations add up. I want an object to cost no more than the object itself. So the empty material name goes in only when a mesh, light or camera chunk shows up, and only if FMatName is still empty. I am renaming CountMesh to ObjectData, since it no longer counts. FFaceDataOffset becomes a list of (mesh index, offset) pairs, holding only meshes that have face records. A second face chunk in the same object updates the last pair instead of adding one. BadIndexOffset then walks those pairs, which stay in ascending index order, and stops at the first index at or past the mesh count. CalcVNormals likewise keeps pairs of mesh pointer and normals only for meshes with faces. I also reset MatArr when a new object starts.

Material groups call FScene.GetMaterialIDByName once per group, and that is a pass over all materials. Many groups against many materials is quadratic. I keep an unordered_map from name to the index of the first material with that name, filled as each material is read. The hash folds ASCII case and equality uses SameTextAscii, so the map should agree with GetMaterialIDByName's comparison. I use try_emplace so that the first of two names differing only in case wins. The keys are string_views into each material's FName. That is sound only because materials are held by pointer and the walk never renames them. The lookup returns -1 when FNumMaterials is not positive, as the old lookup probably did.

While touching the group handler I am changing the resize of FMatID to fill with kNoMaterial. Faces that no group names were getting index 0, which wrongly points at the first material, and pointed at nothing when there were no materials.

The existing tests need updating. The objects test should expect FNumMeshes of 3 for a hidden object, a bare object and a triangle. It should also expect render order {0, 1, 2}, normals and bounds on the triangle, and empty FMatName on the two empty objects. The group tests should expect kNoMaterial for ungrouped faces, with and without materials. They also need a case where "Wood" and "WOOD" both exist and the first is chosen.

Beyond those, a test should check that modelinfo's peak resident size on the most costly hostile input stays within the bound its test states, 64 times the file plus 64 MB. Whether the writers and drawing code cope with objects that have an empty FMatName still needs a look.